When the interface language is switched while onboarding is open, the onboarding texts from the rules object stay in the old language until something else makes the view re-evaluate. They should be redrawn in the new language at once, the same way the dashboard and settings views are meant to behave.

Today OnboardingRules simply inherits QObject's constructor and has no tie to Localization. Views call its invokable methods, such as accentSegments, to get texts, but a binding that calls a method has nothing to re-trigger it when Localization::shared() emits languageChanged. The header comment notes that a bare read of a language property inside such a binding would be compiled away. So the fix I'm settling on is to expose the object itself as a texts property whose NOTIFY is a new languageChanged signal. I give OnboardingRules an explicit constructor that forwards Localization's languageChanged to it. A view that calls rules.texts.accentSegments(…) then re-evaluates when the language changes. This matches what I'm doing for DashboardLogic and SettingsViewRules.

The QML views probably need their calls rerouted through texts; plain method calls won't refresh. A test should switch the language and check that a binding built on texts yields the translated text without any other trigger.